The import benchmark prints a rows-per-second rate and compares it to a fixed target of 20000, but that number depends on the machine. A slow rate cannot be told apart from a slow disk or CPU. The benchmark should also report how fast the same workbook is read with no import at all, and show the import rate as a fraction of that figure, so results can be compared across machines.

Right now the program syncs the text index, starts a QElapsedTimer, opens the workbook with TSheetReader::Open, imports it, and prints the total time, the opening time and the rate against the fixed target. The timer starts just before Open, so opening counts. The rate mixes the reader's own cost with the import's, and the hardware sets the reader's cost. I want a baseline taken on the same machine and file. So before the real run I open the workbook a second time in its own scope and call NextRow until it returns false, counting rows. I time it with nsecsElapsed so the result isn't cut to whole milliseconds. Opening stays inside this measurement as well, so both sides pay the shared-strings read. Then I restart the timer for the real run, so the existing figures measure the same thing as before.

If this anchor open fails it has to report the error and return 1, the same way the main open does. The scope releases that reader before the import starts, which probably keeps it out of the peak-memory figure. The ratio divides imported rows per second by reading rows per second. It is printed with an empty unit, since it is a plain number. The item-query benchmark is getting the same kind of anchor, using the shell's first rows. A check should make sure the ratio is finite and at most about 1.